The frame locator can find the frame that holds a given time, but it has no way to step back from a known frame boundary to the frame just before it. Callers that hold a frame's start offset need that preceding frame's byte span.

Mp3Stream keeps m_frameOffsets, a sorted list of frame start offsets, plus m_lastFrameEnd. It can map a frame number to its start and end offsets. It has nothing for the reverse: given an absolute byte offset, which frame starts there. So I'm adding frameStartingAt. Because the offsets are sorted, a std::lower_bound lookup gives the answer. It returns -1 when no indexed frame starts exactly at that offset, whether the offset falls mid-frame, before the first frame (for example offset 0 when there is an ID3 tag), or past the end. StreamFrameLocator can then build frameBefore on top of it. Frame 0 has no predecessor, so that case yields nullopt. I'll also factor the shared span-building into a frameSpan helper so frameAt and frameBefore share one code path.

While I'm in the header, mpegFrameLength belongs with header parsing rather than in the stream header. I'll move it into a parseMpegHeader that returns an optional with frameBytes, and update open() and the tests to use it. The test should check that frameStartingAt maps every frame's offset back to its own index, and returns -1 for first+1 and for 0.